An open scenario is held as separate pieces today: the run lines, their author-line origins, and, elsewhere, its label lookup. The player builds these itself, with its own stat-sized builder, and the checker, flow graph and story explorer each hold or copy their own. Exploring a story therefore copies the whole scenario into every saved stop, and the readers can drift apart on how a file is read. The scenario, once read, should be one unchanging thing that all parts share cheaply and read the same way.

Right now `LoadScenario` stats the file to size a `TScenarioBuilder`. Inside the `WriteFileAtomically` writer it feeds each line both to the working copy and to the builder. Afterwards it finishes the builder and moves `Lines` and `Origins` into the player's `ScenarioLines` and `LineOrigins`. `EnterNoScenario` fills the same two members by hand with a four-line stub ending in ".e". `OpenScenario` clears the lines before it checks that the file exists. Other readers keep their own copies. The checker builds a `ScenarioText` and a separate list. The explorer snapshots the whole `PlayerState`, scenario included, for every stop.

I want the scenario to be one immutable object: lines, origins and the label index together, held through a shared const pointer. Then the player, checker, flow graph and explorer can share it however many story positions they keep. `ReadScript` becomes the single reader. It takes an optional sink that receives each line as the file gives it, so the player keeps writing its working copy in the same pass. The player no longer needs its own builder or the stat call. The writer lambda may run more than once when the folder cannot take an unnamed file. Assigning `built` again simply starts over, so no partial state is carried across attempts. The stub and the cleared state become `TScript::FromLines`, which puts the no-scenario case through the same type.

Everything that read `ScenarioLines`, `LineOrigins` or the old `FindLabel` over a list still needs a look, and should go through `Script`. The title still comes from line 0. Tests should pin down a few things. The title after load should still be line 0. A missing file should give the four-line stub ending in ".e". The working copy should match the file line for line, even on the retry path. Author lines should still map correctly through `AuthorLine`.